The configuration module that holds application parameters reaches into the language layer only to build one message: the warning that FFmpeg cannot be found, FFmpegNotExistsText. That text belongs with the other translated strings. The parameters code should not depend on the language module, and the tag-copying code should not read the current job's encoding settings from a global. The header locations are also changing from the app area to a config area. The message must read exactly as it does now, and its test should sit with the string tests.

Today FFmpegNotExistsText lives beside GetPreviewBatName in the parameters code. It calls FormatMsg on AppStrings.Main.FFmpegNotExists with "Sondrik_PORTABLE.zip" and "Sondrik" as the two arguments. That one function is the only reason the parameters source includes lang/AppStrings.h. Its test, FFmpegMissingMessage, sits in the parameters tests as well. The result is a config-level module that knows about the active language, which runs against the layering I want as WebAddresses and AppParams move under config/.

I am moving the function next to FormatMsg in the strings source and declaring it in the strings header. I keep its existing comment about being the warning in the current language. I could instead inline the FormatMsg call at each caller, but then the zip name and product name would be repeated wherever the warning is shown. Keeping one named function keeps those two literals in a single place. The GUI services code probably calls it, so that file needs to include lang/AppStrings.h now that it no longer gets the declaration through the parameters header. Other callers still need a check.

The same cleanup applies to TagCopy. Its two-argument AddTag only forwards CurrentEncodingParams.ParamsAudio to the three-argument form, and that pulls engine/EncodingParams.h into the tags code. I am dropping that overload along with its test, TwoArgumentFormTakesTheSettingsOfTheCurrentJob. Callers will pass the settings text themselves, so every remaining two-argument call site needs a look. Every include of app/WebAddresses.h that stays becomes config/WebAddresses.h, including the one in the strings test, while the parameters test drops its include along with the moved test. While I am touching these files, I am letting the formatter reflow the long lines and the "} // namespace" comments; none of that changes behaviour.

The output must stay the same. FormatMsg turns the backslash-n escapes into CR LF. It fills the first "%s" with the zip name, then fills the first "%s" of that result with the product name. SetEN supplies the English text, which ends with "from" and then gets the download domain appended. In the test, that ending appears as "version of Sondrik from " plus WebAddresses::domain() plus a period. If either placeholder were left unfilled, a literal "%s" would reach the user, so that is the case worth guarding.

The moved test keeps the same three checks, written with QStringLiteral because the strings tests probably lack the parameters tests' q helper. The text must start with "Could not find FFmpeg encoder!" followed by CR LF CR LF and "Remember to extract ALL files from the original ZIP archive (Sondrik_PORTABLE.zip).". It must end with the download sentence and the domain. It must contain no "%s". The test reads the global AppStrings, so it relies on that global holding English when it runs. It probably does, since SetEN fills it, but I should confirm that no earlier test in the binary leaves a changed language in place.